The best-scores list builds every line from a hard-coded English word "Level". When the game runs in another language, that word needs to be translated. Each line must still be 16 characters so the columns stay aligned, and a score as low as -32768 must still show in full.

Today ScoreLine pastes kScoreLineWord in front of the level padded to 3 and the score padded to 8. That only works because the English word has a fixed length. A translated word such as "Poziom" would push the line past 16 characters, so the list columns would no longer line up. I will give ScoreLine an optional word argument that defaults to kScoreLineWord, so existing callers keep working. The score column then shrinks to make room for a longer word: its width is 13 minus the word's letter count, but never below 7, since "-32768" needs 6 characters plus a blank. A shorter word gives the extra room to the score instead.

Letters have to be counted as UTF-8 code points, not bytes, so that "Nível" counts as 5. I will do this by skipping continuation bytes. The test should cover words of 6, 4 and 5 letters, the last with a non-ASCII letter, each with level 9 and score -32768. For each it pins the exact line: 16 characters with the score whole. The shell's score list probably needs to pass in its translation of the word.